On builds without libpq (Windows, for instance), a postgresql:// data source still goes to Qt's QPSQL driver and fails with an obscure driver error. Such builds should refuse it up front with a plain Spanish message that points the user to an ODBC data source (odbc:NAME) with the PostgreSQL ODBC driver.

Right now openPostgres calls QSqlDatabase::addDatabase with "QPSQL" unconditionally, then sets host and port and goes on to open. A build without RETRATIX_LIBPQ has none of the libpq-backed helpers, so there the PostgreSQL path can only fail, and it fails late and unclearly. The detail layer is getting postgresAvailable(): it returns true in the libpq build, and postgres_absent.cpp probably supplies the false side. I check it first thing in openPostgres and throw openFailure with "Retratix" as the source, before addDatabase runs, so no half-made connection is left registered. This matches the way HEIF formats are refused in builds without libheif.

Doing the check in the opener, and not in the data-source parser, keeps the postgresql:// syntax valid everywhere and confines the refusal to the build that lacks libpq. The other case to look at is any caller that reaches postgresConnection or postgresSocket without opening first. In the absent build those should return nullptr or -1. A test should confirm that, in the absent build, openPostgres throws with this message and registers no connection. In the libpq build, opening should behave as before.